Running the host with a script gives no way to see how long things take. There is no timing for each command, and none for the work a user's next steps cost in the window: fitting the view, filtering the explorer, showing the snapshot panel, painting. A `--timings` option should report these on stderr, one "time <name> " line each, so slow spots are visible. Separately, the demo's stdout should end with a closing "demo finished: every check held" line, so a run that stopped early is obvious.

The snapshot round-trip test runs a second host process on a script that loads a project, restores snapshots, dumps state and undoes. Today it only checks the exit code and the dumped files. I want that run to pass `--timings` and then look in stderr for a line starting "time <what> " for host.load_project, frame_all, explorer_filter, snapshot_panel and paint. That covers both halves: each script command is timed under its own name, and after the script the host times the window work a user would trigger next. It belongs in this test because the project there is real and gets restored, so the window work has something to act on. I check only the prefix with its trailing space, never a number. Durations vary from run to run, so comparing them would make the test flaky.

For the demo I want a clear end marker. Right now the test asserts that the exit code is 0, that no ": NO" shows up, that the pixel-identical line is present and that the shots are not empty. A demo that quits half way could still pass all of these. So the demo's stdout should end with a blank line followed by "demo finished: every check held", and the test should check that with endsWith. This needs the demo driver to print the line last, after everything else and only when every check held. The timing output needs the host to accept the flag and time each command. Where exactly that timing code goes in the host still needs a look.